The data-kind table's interface carries name and direction-label lookup helpers that only a test exercises, and the plugin layer carries a journal-print wrapper that nothing needs any more. Trim these unused entry points so the interface states only what callers actually rely on.

Today DataKindTable offers findFileType, findDataName and findDirectionLabel. Each one calls indexOfService and then reads a different field of the matched kind, and each returns "" when nothing matches. The header comment describes all three together. Real callers seem to need only findFileType, though I still need to confirm that across the project. The other two duplicate what indexOfService plus the table entry already give. I'll keep findFileType and narrow the comment to "Its FileType; "" when no kind matches". I won't keep the other two as thin wrappers, because directionLabel and the indexed kinds already do their work.

The lookup test still has to pin the first-match-in-table-order behaviour for DataName and the direction label. I'll rewrite it to call indexOfService and then check table[*i].file.DataName and directionLabel(table[*i]), with "" expected when there is no match. That depends on table indexing and directionLabel being reachable from the test. Separately, callLogPrint and its declaration go. I should grep for any other caller before I remove them.